Several codec test suites each spell out the same long ffmpeg command that makes a tagged .m4a fixture: a sine tone as AAC, the tags and chapters from an ffmetadata file, a cover attached as a picture, and a few extra tags. The copies are drifting apart: one already leaves out mapping the metadata file's tags. I want one shared way to build this fixture so the suites make the same kind of file and stay short.

Right now initTestCase here passes a hand-written argument list to fixtures::ffmpeg. It takes a 4-second lavfi sine, the metadata file as input 1 and m_cover as input 2, maps 0:a and 2, takes metadata and chapters from input 1, encodes AAC, copies the picture with the attached_pic disposition, and adds artist, date and album_artist tags. TestMediaInfoManager builds almost the same list for a 10-second file, but without -map_metadata 1. I'll put one helper next to makeTone in the fixtures header. It takes the path, the length in seconds, the metadata file, the cover, and extra "key=value" tags, and turns each tag into a -metadata pair. Both suites then become one-line calls.

For this suite the arguments stay the same. QString::number(4) gives "4", and the tag pairs come in the same order. So the title "Fixture", the chapters One and Two, the cover and the three tags should still read back. The other suite now gains -map_metadata 1, so its ffmetadata tags start to reach the file. I need to look at its assertions to be sure that change is fine there. I expect the explicit -metadata title to still win over the mapped one. The existing media-info checks are the test that the helper makes an equivalent file.